Catalogue saves now take locks on the files they write, and the tests need to handle two things around that. First, the test programs still use the user's real runtime directory, so their locks could collide with a running copy of the program or with other test runs. Each test program needs its own runtime directory, just as its settings are already isolated. Second, the tests must check what happens when a start directory cannot be written to, for example that saves and logs go to the fallback place. There is a guard that makes a file unreadable, even when the tests run as root, but nothing that does the same for a directory.

`aislaSettings` points `XDG_CONFIG_HOME` at a static temporary directory and turns on test mode for `QStandardPaths`, but it leaves `XDG_RUNTIME_DIR` alone. `AppState` now holds the locks a save takes on the catalogue files, and those locks live in the runtime directory, so every save in a test would lock files in the real user's runtime area. I add a second static `QTemporaryDir` and export its path as `XDG_RUNTIME_DIR` in the same call. That keeps the locks private to the test program and alive for its whole run. The header comment needs to say so as well.

For the directory case, `SinLectura` already shows the pattern. It sets the file's permissions to write-only, and when running as root it reads the capabilities, saves the effective sets, and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. Its destructor restores the saved sets and then the permissions. Without clearing those capabilities, root would simply ignore the mode bits and the test would prove nothing. A directory guard needs exactly the same capability handling. Rather than copy it, I pull the drop into one helper that saves the effective sets and clears the two bits, and the restore into another. Both guards then share them.

The drop helper returns false, leaving nothing to undo, when the process is not root or when reading the capabilities fails. If writing them back fails it also reports false, so the destructor skips the restore. The sets are saved before any bit is cleared, so the restore brings back exactly what was there. Both capabilities are below 32, so only the first data word is masked.

The new guard keeps the directory path and sets it to owner read and execute only. That way the directory can still be listed and entered, but nothing can be created or replaced in it, and files already inside keep their own permissions. On destruction it restores capabilities first, then gives the directory owner read, write and execute. It is non-copyable like `SinLectura`, so a copy cannot restore twice.

The tests built on this should check that a save or log aimed at a locked start directory lands in the fallback place under `HOME`, with the message said once. They should behave the same whether or not they run as root.